Several COM dispatch classes, CommonDialog among them, each carry their own identical copies of the IDispatch boilerplate, GetTypeInfoCount and GetTypeInfo. That duplication should go, so every dispatch object reports "no type info" the same way and new objects don't copy it again.

CommonDialog implements GetTypeInfoCount by checking for a null pointer (E_POINTER), then writing 0 and returning S_OK. Its GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. Base64 and KeyFileSigner have the same two bodies word for word. The two map-backed classes also forward GetIDsOfNames and Invoke to Map(). I'm moving these into a shared base in the com platform code. CommonDialog derives from DispatchObject<IDispatch> in place of com::Object<IDispatch>. Map-backed classes use MappedDispatchObject, which also supplies the forwarding. That is why Base64 must make Map() public.

CommonDialog does its own name lookup and invocation, so it keeps GetIDsOfNames and Invoke and takes only the plain base. I need to confirm the base keeps both exact results: E_POINTER for a null count, and E_NOTIMPL with a cleared out pointer from GetTypeInfo. A test should call both methods through IDispatch on CommonDialog, once with null pointers and once with valid ones. It should also check that QueryInterface still returns IID_IDispatch.